The case descriptor dialog is built at start-up, before any project is open. Its variable list and template should then hold only the case number. They should not read field information from a data module that has no open data. It should also show no messages to the user.

Right now ReadCaseDescriptor and ActivateDesc seed VarList with the case number. Then, whenever the access struct has a fieldCount callback, they loop over the data module's fields. The default access from dataModuleCaseAccess always sets fieldCount. So at start-up, with no project open, it still asks DM() for field counts and names. That probably reads stale or closed data, or triggers errors shown to the user.

I'll give CaseAccess an optional dataOpen predicate. An unset predicate counts as open, so existing custom accessors and tests keep working. The data-module version wires it to ProjectIsOpen(). Both entry points then return early after resetting their lists when the predicate says closed. I prefer this to guarding inside each field callback, since it keeps one clear check. The test should close the data table and clear DataFileName, then run both calls. It should pin that VarList is exactly the case number and that the interaction script recorded nothing shown.